The "Missing Address." refusal is hard-coded inside one message function, but the console's command table also needs to print it for commands whose row requires a register. The two must not drift apart. The invalid-address message should also live with the register lookup, which is moving out of the console commands.

Today msg_missing_address prints the literal "Missing Address." itself. msg_invalid_address is declared in this header and printed from find_register in the register commands, which also checks for a missing token. Handlers now get at least one token from the table, so the table has to refuse a missing register itself, with the same words. I will put the text in one inline constexpr char array in this header. msg_missing_address prints it with "%s\n", and the table can use the same array. Because it is inline and constexpr, the header stays definition-safe across translation units. The table probably needs the bare text, not a printing call, so a shared function would not be enough on its own.

msg_invalid_address is the last line of a failed lookup, so I am moving it beside the lookup in registers/register_lookup.h and removing it here. This header will include that one, so current callers still see the declaration. Its definition leaves the messages source. A test should check that the missing-address refusal still reads exactly "Missing Address." on its own line, both from a handler and from the table, and that a failed lookup still ends with the invalid-address line.